The wait that lets a freshly shown window be mapped and placed by the window manager, with user input held back meanwhile, is written out twice: once inside the keep-on-screen logic and once in the message-box code. The two copies can drift apart. One shared routine should serve both callers, with the same behaviour.

Right now KeepOnScreen checks that it has a visible top-level window. It then spins on processEvents, excluding user input, until the window handle reports isExposed or 1000 ms pass, and flushes once more. Only after that does it read AvailableArea and frameGeometry. The message-box file has a file-local WaitUntilExposed with the same loop. That copy resolves the widget to its window() first and returns early for a null, hidden or minimized window. I am making that version the shared one. I move it beside PlaceFrameInside, declare it in the header with its comment, and have KeepOnScreen call it after its own guard. The message-box file then drops its copy and its QElapsedTimer include, and uses the header declaration.

There is one real difference. A minimized window now skips the wait, but KeepOnScreen still goes on to the area check. Before, it would have spun the full timeout waiting for an exposure that probably never comes. A test should show that a minimized window returns at once. It should also show that a newly shown window is still moved inside the available area once framed, and that a box opened over a just-shown window still finds it placed.